With a translated operator language (e.g. LANG=de_DE), the English text that --json emits for programs is joined the way the translation joins lines, so "Not Done" becomes "Not Done - Please restart…". The JSON events should read exactly as they do in an English session, whatever the operator's language.

Today `OneLine` drops blank lines, trims each line and asks `Joint` how to glue each pair. `Joint` decides between ". ", " " and " - " from `Words::Translated()`, which reflects the operator's language. The JSON events in `Unit::Show` and `Unit::TakeStatus` correctly fetch the English rendering of directions and status, but they still pass it through `OneLine`. So under a German locale, an uppercase line after an unpunctuated one gets " - " instead of ". ". The fix is to tell `OneLine` which language the text is in. I give it a `Words::Language` parameter that defaults to Operator, so terminal callers keep their behaviour. `translated` is then true only when the language is Operator and `Words::Translated()` holds. `Joint` takes that flag rather than reading global state. The two JSON call sites pass `Words::Language::English`. I am also loosening the wide-script check: a wide character ending the previous line now always decides the joint on its own (nothing or a space), whatever the next line starts with.

A CLI test should pin this down. It runs with LANG=de_DE.UTF-8, --yes and --json against a simulator that sends "Not Done". It expects exit status 11 and the directions event to read "Not Done. Please restart the program and the QZ7".